When the relay starts, it reports only the first non-loopback IPv4 address of the machine. On hosts with several interfaces, such as VPNs, Docker bridges or multiple NICs, that address is often the wrong one, and peers cannot reach the relay. The relay should report every usable IPv4 address so the user can pick the right one.

Right now `FirstIPv4Address` walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that is not loopback. If it finds none, it falls back to "127.0.0.1". `StartRelay` copies that string into its `address` out-parameter. The order of `allAddresses()` depends on the platform and has nothing to do with which interface a peer can reach, so on a multi-homed machine the reported address is often a virtual or internal one. My fix is to collect every matching address into a `QStringList` and join them with a single space. I keep the same loopback fallback when the list is empty. I'm renaming the helper to `IPv4Addresses` because the old name would now be misleading.

I chose a space-joined string so `StartRelay`'s signature stays the same, rather than changing `address` to a vector. Even so, every caller that uses `address` as a single host needs checking. Anything that parses it or tries to connect with it would break on a multi-address string, while display-only uses are fine. A test should check three cases: several addresses are space-separated, loopback addresses are excluded, and the 127.0.0.1 fallback still applies when no other IPv4 address exists.